The OpenGL renderer can keep texture state from an earlier run. A fresh or re-initialized renderer, such as one used for a headless frame read-back, should start with clean texture capabilities and no textured units, so every initialization reflects only the current context.

The constructor sets the context, the light state and the matrices, but not m_texturedUnits, which is probably left indeterminate. initialize() calls m_capabilities.detect() with the GL version, the extensions and the context, but leaves m_textureCapabilities alone. A renderer that is terminated and initialized again, for instance the instance that orvrender now drives for readBackBuffer, could carry texture information from a previous context. I set m_texturedUnits to zero in the constructor. At the start of initialize(), before detection, I call m_textureCapabilities.reset() and zero the counter.

I reset in initialize() rather than in terminate(). initialize() is where the capabilities get detected, and resetting there also covers a terminate that never ran or an earlier initialize that failed partway. Whether other per-context caches need the same treatment still needs a look. A test should initialize a renderer on the framebuffer-object context, read the back buffer, and check its size and pixels. A second initialize should report texture state from scratch.